Running a batch over a folder with no scenario files in it succeeds today, yet it quietly rewrites the summary CSV down to its header row, so an earlier summary is lost with no word about why. Such a batch should say there is nothing to run, end with the input-missing exit status, and leave the summary file exactly as it was. The long-map check should also stop requiring a file run's standard error to be empty, and only require that no progress text appears there.

For the `good` folder, `/batch` with `/csv` currently returns `kExitOk`, and after the run on `good / "empty"` the summary parses to just `rows[0]`, the header. A folder without scenario files is almost certainly a wrong path or a mistake, and answering it with success while replacing a good summary is the worst outcome. I want the test to expect `kExitInputMissing` instead. I also want it to check that the summary is untouched, not just that it still parses. So I read the summary into `one` right after the run on the one good file, and require the file after the empty-folder run to match it byte for byte. That is a stronger claim than comparing parsed rows, and it is the one that matters to someone keeping earlier results. The comment above that part of the test should say this plainly: the batch says so, exits 3, and leaves the summary alone. The earlier expectations, that nothing in the folder is written, added or removed, stay in place.

In `LongMapShowsProgressOnATerminalAndStopsOnCtrlC`, the run whose output goes to a file currently asserts `to_file.err` is empty. Silent runs can now probably write other lines to standard error, for example `NOTE:` lines. That assertion then breaks for reasons that have nothing to do with progress. What the test is really about is that progress never shows outside a terminal. So I will check only that "Sensitivity map: " is absent, and print the captured stderr when it fails.